Scripts that run the probe cannot tell why an open or a send failed. Today every failure is exit status 1, so a service name that is not in the services file, a host that does not resolve, a server that refuses, and a server that never answers all look the same. A connect that hangs ends the process with no clear word on what it was waiting for. We want separate exit statuses for "a name did not resolve" (4) and "no answer within --timeout" (5), used the same way by open, send and services. Every help text must list them the same way.

Right now the exit codes are PROBE_OK, PROBE_FAILED, PROBE_USAGE and PROBE_NO_MODULE. CommandOpen returns PROBE_FAILED unless every open answered, and send uses 1 for any failed call or short answer. The help text repeats this separately in four places: under open, under send, under services (where an unknown NAME gives 1), and in the PrintUsage summary. The open help also says that connect "blocks inside the socket library" and that --timeout bounds it. That is not quite true. The module connects in blocking mode, no callback runs, and only the watchdog can end a hung connect, once the call outlives its time-out by WATCHDOG_GRACE_MS.

The root problem is that the status is decided in one place, at the end, by counting answers, when the reason is only known at the point of failure. So I plan to keep a per-run status in ProbeState and record the first failure's status where it happens. An open failure is mapped by its WinSock code: the look-up errors become 4, the time-out becomes 5, and anything else becomes 1. A send or read that ends after the probe's callback gave up becomes 5. So does a socket that takes nothing for the whole timeout. A server close is 1, and so is a failed close. The watchdog's last resort exits with 5 and names the host and service, so StartWatchdog needs those. Services must return 4 for a missing tcp entry, to match open. That part of the code is elsewhere and still needs a look.

In this file, the job is to make the help tell the truth in one voice. Writing the full table four times would drift again. So I want a single EXIT_STATUS_TABLE string macro, pasted into open, send and PrintUsage. Each command then adds its own sentence: the first failed open's status answers for a --count run, and a send answer cut short by the server is 1. The services help keeps its own short line, because its statuses differ. PrintUsage also has to admit that settings and version give 1 for a fault they find.

The open help should state the grace period as a number, not just say "a short while". Copying 2000 into the text would go stale when the constant changes. An enum value cannot be turned into text by the preprocessor, which is why WATCHDOG_GRACE_MS becomes a define in the header. Here I stringify it with the usual two-level TEXT_OF/NUMBER_TEXT pair, so the macro expands before it is quoted. For the same single-source reason, MAX_COUNT moves into the header next to the timing buffers that it sizes. CommandOpen's `times[100000]` can then use it. The local enum keeps MAX_TIMEOUT_MS and MAX_SECONDS, and its comment points to where MAX_COUNT now lives.

The send help also changes. The wait ends with WSAETIMEDOUT, which I now name without the raw number. --count becomes "up to N" round trips that stop at the first failure, because after a time-out the socket is gone and further trips are meaningless. The help says a hung connect ends send the same way it ends open. The other edge cases: a --count open run where an early attempt times out and a later one fails on a name still reports 5, because only the first failure counts. A quiet run must still set the status.

Tests should pin down several things. An unknown service gives 4 from open, send and services alike. An unroutable address gives 5 from the watchdog, and the output names the host and port. A refused connection gives 1. Send against a delayed echo-server with a short --timeout gives 5, while a server that closes early gives 1. Mixed --count runs keep the first status. Finally, the help output should contain "2000 ms" and the same seven-line table under open, send and the general usage.